The About window credits only the older institutions. It says nothing about the two services the live forecasts now come from: Open-Meteo, and MET Norway as the fallback. Their CC BY 4.0 licence asks for visible attribution in set words. The window should carry those credits as clickable links, left in English whatever the language.

The TfmAbout constructor lays out the WWO and NWS links above a one-pixel separator, shStatus, at y 216. The translation note sits lower at y 289, which leaves an empty band between them. I'll add two link labels in that band through the same AddLink helper, at y 226 and 242. The first reads "Weather data by Open-Meteo.com". The second names MET Norway as the second source. Their addresses go in the header as constants next to kWwoAddress and kNwsAddress, and the header also gets the two new TLinkLabel members. Reusing AddLink should give them the same link colour, bold font and click handling as the existing links, so I don't style them myself. The licence wording must not be translated, so the language exclusion rules need both names added, for their text and their hint alike.

The tests should pin each label's rectangle and its exact Open-Meteo text. They should check both hints, that the links are visible, blue and bold, and that the text fits the label's width. The existing click test should also cover the new links, so a click opens the address without dragging the window.